When a run is in progress, the directory progress bar that sits on the tree looks greyed out. The tree is disabled during a run, and the bar takes on the disabled look: faded background, frame and label text. The bar should show the run in its normal active colours, so the progress stays readable exactly when the user watches it.

Right now paintEvent takes the non-flat background, the Mid frame pen and the Text pen from pal.color(role). That form picks the colour group from the widget's current state. The bar is a child of the tree, and the tree is disabled during a run, so the bar probably inherits the disabled state. Every colour then comes from the Disabled group, and the bar looks inactive just while it is reporting progress. Re-enabling the bar alone would likely not help, since a child of a disabled parent stays disabled. Changing the palette would also mean keeping the groups in sync. The simpler fix is to ask for QPalette::Active explicitly for Base, Mid and Text, and to leave a short comment that explains why.

The flat case draws through qt_farbe(model_.hintergrund(), pal). That helper still needs a look: if it resolves a palette role, it probably needs the active group too. The bordered branch before the Mid frame should also be checked for colour lookups. A test should disable the parent and check that the painted background and text match the Active colours, not the Disabled ones.